When a plain ZKQE_CHECK or ZKQE_REQUIRE on a comparison such as `three == two` fails, the report shows only the condition's text, never the values each side held. Failures written as ordinary expressions should show the values compared, like the dedicated value checks do. Compound conditions should keep their usual evaluation.

Today ZKQE_TRUTH_CHECK_ turns the condition into a bool, passes it to ::zktest::truth with the stringized text, and that text is all the failure reports. This header has no value printer, so it cannot do better without pulling one in. The printer belongs with zktest_value_checks.h, so I keep this definition as the text-only fallback and have that header redefine the macro. I don't want to include the printer here, which would make every user pay for it. Because it is a macro, any check expanded after the value header is included picks up the richer form. The comment should say exactly that, since the redefinition has to be found from here.

The decomposition in the other header has to hold in many cases. Mixed signedness should compare by value, so `-1 < 0u` passes. `none == 0` must treat 0 as the null pointer. A lone value should show itself. Conditions joined with && or bit operators keep only the text, and && still short-circuits. ZKQE_REQUIRE with a streamed message must stay fatal. The new "comparisons written out" test case covers these.